Several menu entries, including the File menu's options and current-rates items, the calculator menu on the bar, Check for Update, About, and the tray menu's Show and Exit, have no access letter, so keyboard users cannot pick them. Every menu entry should get a letter, and the visible Chinese texts should stay exactly as they are.

Most of the menu texts built in Form1Ui::setupUi are plain Chinese strings with no ampersand. Alt on the bar or a keypress in an open menu cannot reach entries like MonitoringMenu, CurrentRatesMenu, calcmenu, CheckUpdate, popShow or popExit. The usual fix the code suggests is to rewrite each text with a "(&X)" suffix. That changes what users read, and the test asserts that CurrentRatesMenu still reads "使用现行费率". So I attach the letter to each action separately from its text, through small helpers for a menu and for the menu bar. The calculator entry sits on the bar itself, so it needs the bar form.

The About entry is different because it contains the Latin name Quorvane. There I can put &Q into the text directly. I pick English or pinyin initials: O for options, R for rates, C, U, S, and X for exit, which follows the common 退出(&X) convention. I still need to check that none of these letters collides with an existing mnemonic in the same menu. If two entries share a letter, a keypress would only cycle between them and not trigger either.

The test should open FileMenu, press R, and check three things: the menu closes, the rates action runs (it shows one message box), and the texts are unchanged.